When a rename batch has two entries aiming at the same new name, the rename engine can behave badly and may even throw. Entries that keep their own name are also counted as failures. Failed files are only counted, never listed, so the user never learns which files kept their old names. The wanted outcome: a batch with a shared target moves nothing, reports every entry as failed, and shows the user which files failed. Entries renamed to their own path are ignored.

Today `execute_renames` first walks the map and treats every entry whose new path equals its old one as a failed move. It ticks, tries the move, and bumps `failed`. Only then does it hand everything to `plan_renames`. Nothing checks whether two entries share a target. The planner probably assumes distinct targets, so cycles or chains with a shared end give undefined plans or exceptions. `rename_result` only carries counts plus `done`, so the GUI can report a number but no names.

I will check for shared targets before anything moves and refuse the whole batch. Partly applying a set of ambiguous renames would leave a muddle that is hard to undo. Unchanged entries still count as holding their target, so another file cannot claim that name. Self-renames become silent no-ops and do not count toward `total`. I add the old paths of failed entries in handling order, plus a flag for a refused batch, and update the header comments to match. The main window then lists the failures after a rename and after an undo. Tests should cover self-renames giving zero failures, `failed_paths` matching `failed`, and each shared-target case (cycle, two into one free name, chain end, onto a name that stays, swap plus intruder) leaving the directory untouched without throwing.